The test should start the scale simulator with its default scan listener binding instead of forcing a bind to the loopback broadcast address. Discovery should still find the simulated scales through the usual broadcast path, so the test exercises the simulator as it is normally run.

Right now the test starts `SimChildProcess` with a temporary database and `--scan-port 0`. It also passes `--scan-bind 127.255.255.255` and three `--scale` entries: one plain, and two with model and parameter suffixes. It then points `OSTREL_SCAN_BROADCAST` at `127.255.255.255` on whatever port `simulator.scanPort()` reports. Binding the listener to the broadcast address itself is an unusual setup. It probably behaves differently across platforms. The extra argument also makes the test depend on an option that the simulator's default binding should make unnecessary. I still need to check how the simulator binds when the option is absent, and whether the option itself stays.

I will drop only the bind argument. The scale list, the ephemeral port and the broadcast environment variable stay as they are, so the client still sends to `127.255.255.255` on the port it reads back. The default listener has to receive datagrams sent to that broadcast address on loopback. If it does not, discovery breaks quietly. The test should therefore confirm that a broadcast scan still returns all three configured scales, including their model strings.